Memos made of many short or empty lines open and resize very slowly, even when they are only a few thousand characters long. A text showing rich text spaces out every paragraph and lays the whole text out again after each one, so the cost grows with the square of the paragraph count. Such memos should open and reflow as quickly as long prose does. Separately, under the software renderer, link underlines sometimes run across the lines between two links instead of staying under the link text. Links should be underlined only beneath their own glyphs.

Today a piece is bounded only by characters. `piece` ends a piece before the last line break within about kPieceLength, or between two lines of a paragraph that is too long. The single-Text model shows the whole text when it is no longer than kPieceLength, and cuts at that length otherwise, stepping back one if that would split a surrogate pair. That keeps each Text short. But a text of 3000 newlines fits in one piece, and the Text showing it spaces out and re-lays each paragraph in turn. The paragraph count is the real cost driver, so I need a second bound alongside the length.

I'll add kMaxParagraphs (128) and make `piece` end before its 128th line break, ahead of the existing length rules. `nthBreak` finds that break, mirroring `nextBreak` and `lastBreak`. The model's hand-off rule needs the same bound, otherwise a short, crowded text would still reach a single Text while the bindings move it to the piecewise view. So I'll put that rule in `singleTextEnd`. It looks for the 128th break within the first kPieceLength + 1 characters and returns it if found. Otherwise it keeps the old behaviour: the whole text if short enough, else kPieceLength minus one at a high surrogate. The model then clamps only when that end falls short of the text. Cutting at a break, rather than at an arbitrary character, keeps the pieces' lines equal to the whole text's lines.

For underlines, I can't just change the CSS underline colour. The software renderer draws all glyphs of one colour as a single run, along with that run's underline, so the line spans whatever lies between links. I'll stop the Text drawing link underlines (`text-decoration:none`, as tags already have) and compute rectangles myself. I'll lay out the shown text with the same options `layLines` uses, refactored into a shared `layOut`. For each stretch of a link on each line, I'll place a rectangle where Qt Quick would have drawn the underline, in the Text's coordinates at the given line height. Because the Text puts a right-to-left paragraph at the right, `layOut` must align such text right, or the rectangles land on the wrong side. `richText` therefore takes the whole Style and a line height and returns `underlines` beside the html and tokens. With no line height it yields none, which is what the existing tests can pass with 0. The model gains `setLineHeight` and exposes `underlineColor` so QML can paint the rectangles. The QML side still needs a look.

Edge cases include text that is all newlines, where every piece must still advance and keep its trailing whitespace rule. Others are a break exactly at the 128th position, a crowded text that is also longer than a piece, and links that wrap across lines, which should produce one rectangle per line.

Tests should pin down that no piece contains a 128th break, checked with `nthBreak` returning below zero over [start, end). The existing line-start equality must hold for new cases: thousands of empty lines, and repeated short lines with links and tags. The direction test keeps working through the new `richText` signature.